When a pack is named with --assets, or found next to the program, the program switches its own working directory into that pack, and the show then reads everything by relative path. This leaks into every mode. Window, bench and capture all depend on process-wide state. Tests must enter the pack's directory before they can run a show. Notices also go through one global handler.

I want the pack's location handed to each run directly and the working directory left alone. Notices should be routed per run. A path that isn't a directory should still be refused with a clear message and status 2.

Today `appMain` resolves the asset directory, calls `std::filesystem::current_path` on it, and exits with 2 if that fails. The show, bench and capture then open files such as "gfx/…" and "music/brimtale.it" relative to that directory. `playInWindow` also installs `sdlNotice` as the global notice handler unless `--no-dialogs` is given, and clears it after `runShow`. Because of this, relative paths, notices and asset reads all depend on state shared by the whole process. That makes the show hard to run twice with different packs, and hard to test without changing directory.

I'll keep the directory as a `std::filesystem::path` and pass it down. `playInWindow` takes it and sets `setup.assets` from `packDirectorySource`. `runBench` takes it too, and its empty-show warning should name the pack rather than the current directory. `CaptureOptions` gets an `assets` member, so both `NullRun` and `renderSound`'s module path are joined to it. Notices go into `setup.notices`: `stderrNotices` when dialogs are off, otherwise `sdlNotice`. That removes the install-and-clear pair entirely. `runShow` must report a start-up failure to its caller, so I'll have it fill a `const char*` and print it with the usual "vorlith:" prefix. Its declaration and body need to change to match.

The validity check can no longer rely on `current_path` failing, so I'll use `is_directory`. One edge case matters here. For a plain file, `is_directory` returns false without setting the error code. I'll fill in `not_a_directory` myself so the message never prints an empty reason. An empty path skips the check, as it does now. The bench then falls back to the current directory for its warning. Reading through an empty pack path probably still resolves relative to the working directory, which keeps the old no-pack behaviour; `packDirectorySource` needs a look to confirm it.

Tests should cover a few things. A run should read its assets from an explicit pack without changing directory, which is what `runVirtualShow` taking a `Pack` allows. Notices from a run should reach a recorder through its sink rather than a global handler. Passing a regular file as `--assets` should still give status 2 with a real reason in the message. Finally, the bench warning should name the given pack.